The news-reply parsing tests read their sample document with a private file-reading helper, even though the shared test helpers already know how to load sample replies. Some cases are also split across tests that repeat each other's setup. The code-page-936 case is one: it checks conversion alone, while the memory-sharing test covers only UTF-8 and UTF-16. The tests should load the news document through the shared helper, and the table-replacement check should sit in the realistic-document test. The memory-sharing and clone checks should run for all three encodings. That keeps the suite shorter and widens what it pins down.

Right now the test file has its own `ReadData`. It opens `KDP_LUX_TEST_DATA + "/" + name` with an ifstream and copies it out through a stringstream. It says nothing when the file is missing, so a wrong path just gives an empty document and a puzzling failure further on. The shared header already has `SampleDocument`, which throws "no sample reply …" when the file can't be opened. But it is tied to `KDP_LUX_SAMPLE_REPLIES`. I'll give it an optional folder argument that defaults to that macro, and put the folder into the error text too. Existing callers then stay as they are, and this file can point it at `KDP_LUX_TEST_DATA`. A small local `NewsDocument()` wraps the one file the tests here read. The local reader goes, and so do the `<fstream>`/`<sstream>` includes that only it used.

`EachParseReplacesTheTableWithoutTouchingTheOneHandedOut` repeats the setup of the realistic-document test: same file, one processor, first parse. Its real content is three assertions. Parse an empty `<response><result/></response>`, see that `ProcessRpMsg` still returns true, that the processor's new table has 0 rows, and that the table handed out earlier still has 4. The realistic test already holds `table` from its first parse of the same document with `"600000.SH,600036.SH"` and asserts 4 rows. So I can add the empty reply at its end against that `processor` and `table` and drop the separate test. The 4 still holds because it is the count this test already asserts. I'll rename the test to say the rows form a new table.

`ADocumentDeclaredInCodePage936IsConverted` builds one item, converts it with `host::Utf8ToAnsi`, and checks the title and the channel-3 column text. The memory-sharing test already loops over encoded forms of a three-item document, UTF-8 and UTF-16LE with a BOM. Code page 936 is a third path into the parser, and the row-sharing and clone-independence claims should hold there too. So I'll split the body into `items`, without a declaration, and prefix it twice. The UTF-8 form gets a plain `<?xml version="1.0"?>`, and the same text, converted into UTF-16LE bytes, makes the UTF-16 case. The GBK form gets `encoding="GB2312"`, and the whole string goes through `Utf8ToAnsi`. The loop then runs over `{utf8, utf16Bytes, gbk}`. The rename and the comment say the document comes in any of the three encodings.

One thing to check: the items hold 第一条 and 某证券. Both must be encodable in 936, and the rest of the loop's checks must compare against UTF-8 output no matter which encoding came in. They probably do, since the old 936 test compared UTF-8 titles after conversion. `SCOPED_TRACE(encoded.size())` tells the iterations apart only by byte length. The three lengths should differ, because the declarations differ and the wide and narrow forms differ in size.

I do lose the old 936 test's explicit check of the "文化财经" column for channel 3. The merged document's first item uses channel 1, and `ChannelTextsCoverEveryChannel` covers the channel texts separately. I'd rather not grow the loop's assertions for that.

In the end the tests should pin down these things. The realistic document still parses into 4 rows. A later parse replaces the processor's table, and the earlier one keeps its rows. In all three encodings, rows share the reply's memory, and a change to one row or clone reaches no other. The malformed-reply test keeps working unchanged on top of `NewsDocument()`.